The console's "Autorisieren..." action has to run the authorisation program named in the settings file and show what it prints while it is still running. That program prints a code such as "Code: WDJB-MJHT" and then waits, possibly for a long time, until the user confirms in a browser. Today a child program can only be run to completion, with its output handed back once it has ended. So the user never sees the code, and there is no way to cancel. I want to start a program, read its combined output in bounded pieces as it arrives, stop it on request, and afterwards learn how it ended.

The present helper, RunChild, feeds a program its input, waits for it to end within bounds, and returns the output whole. That suits short tools, but it cannot serve an authorisation program. Such a program prints a code early and then sits waiting for the user. A caller would get nothing until the program ends, and the program only ends after the user has acted on the code they were never shown. The console window needs to check the program from a timer, append whatever has arrived, and keep its own loop running.

I will add a separate object, WatchedChild, with Start, Poll, Stop, ExitCode and Error. Its process state sits behind a private Process struct, so the header needs no POSIX types; a Windows side probably fills in the same shape. I am not reusing RunChild with a callback, and not putting a thread behind blocking reads. A non-blocking poll fits a window timer better and avoids locking around the output string. Start spawns with posix_spawnp and clears the signal mask, so a mask the caller had blocked is not passed on. Standard input comes from /dev/null, so a program that reads input sees its end at once instead of hanging. Standard output and standard error are dup'd onto one pipe, so the window shows both in the order they were written. After spawning I close the write end and keep my own dup of the read end, marked O_NONBLOCK and FD_CLOEXEC. The Pipe object probably closes its descriptors when it goes away, and the dup outlives it.

The delicate part is when to report the end. Poll first asks waitpid with WNOHANG whether the child has exited, and only then reads. Anything the child wrote before exiting is already in the pipe at that point, so once it has exited, reading until EAGAIN or EOF drains everything. Each call takes at most `most` bytes. If it stops because it hit that limit, more may be waiting, so the end is reported only when the child has exited and the read ended for another reason. A grandchild that still holds the write end would never give EOF, but the end still comes once the direct child has exited and the pipe reads empty. A read error other than EINTR or EAGAIN, or EOF, closes the descriptor. EINTR retries.

Stop sends SIGKILL and marks the child as stopped, so ExitCode then reports -1 rather than the status of the killed process. A later Poll reaps it and returns false. The destructor kills and reaps a child still running, so dropping the object never leaves a zombie or a stray process. Start refuses an empty argv or a second start and puts the reason in Error; a spawn failure records the program name with strerror. Poll on a child that never started returns false.

The console's authorisation window uses this, and the Windows build needs a matching implementation; both still need a look to make sure they agree on how merged output and stopping behave.

The tests should pin down the following. A line printed before a long sleep is seen while the program still runs. After Stop, the remaining output is empty and ExitCode is -1. Standard output and standard error both arrive, and exit status 3 is reported, with a later Poll returning false. 300000 bytes, more than a pipe holds, all arrive in parts of at most 1000 bytes, with the largest part exactly 1000 and exit code 0. A nonexistent program fails to start, leaves a non-empty Error, and Poll returns false.